The language server runs its work on a separate thread with a large stack, but a small-object pool used during start-up on the main thread still belongs to the main thread. Allocations and frees from the worker thread need the pool to belong to it, so allocation is consistent once serving begins.

Right now `main` sets up a lambda that calls `serve()` and hands it to `platform::runWithStack` with a 1 << 30 byte stack. If that call fails, `main` falls back to calling `serve()` directly on the main thread. Static initialisation and other start-up work probably allocate from the small-object pool on the main thread, which makes that thread the pool's owner. When `serve()` then runs on the new stack's thread, the pool still counts as owned by the main thread. That is most likely why the pool misbehaves, or at least why its ownership check trips.

I'll have the task call `takeOverSmallObjectPool()` from `base/SmallObjectPool.hpp` as its first step, before `serve()`. That way the worker formally takes over the pool, and the pool keeps its single-owner design instead of picking up locking. The fallback path runs on the main thread, which already owns the pool, so it needs no handoff. I still need to check that the pool header offers this function and that the main thread makes no further pool allocations while the worker runs. A test should confirm that objects allocated before the handoff can be freed safely afterwards from the worker thread.